The `platform` namespace mixes operating-system services (text conversion, paths and files, registry hives, process checks) with user-interface pieces (message boxes, their kinds and buttons, prompts, rich documents). Callers cannot tell which layer they depend on, and UI code looks as if it belongs with the file helpers. The project is splitting it into an `os` namespace for the operating-system side and a `ui` namespace for the user-interface side. The configuration-fetch tests must build and check the same behaviour against the new names.

This test file reaches everything through `platform::`. It pulls in `T` and `Text` with using-declarations. It calls `TextToBytes`, `TextToUtf8`, `TextFromPath`, `CreateDirectories`, `TryReadWholeFile`, `PerProcessPath` and `FileExists`, and it uses `fs::path` in the identity lambda. It passes `Hive::LocalMachine` to the fake registry. It also names `MsgKind::Error`, `MsgButtons::Abort` and `MsgButton::Abort` whenever it arms the "no configuration" abort box, and `Prompt` once. The configuration source and the other tests are being moved over to `os::` and `ui::`, so this file will no longer compile as it stands.

The split follows what each name is. Text helpers, paths, file reads and writes, the per-process download path, process liveness and registry hives are operating-system matters, so they go to `os`. The message-box vocabulary and the `Prompt` type that `WhileOpen` receives are user-interface matters, so they go to `ui`. That matches how the fetch code's `ReportNoConfiguration` now calls `ui::Ui()` and `ui::MsgKind`, while `RemoveStaleDownloads` and `CopyToWorkFile` use `os::`.

One shortcut would be a namespace alias or a block of using-declarations that keeps the word `platform` in the tests. A single alias cannot point at two namespaces. A pile of using-declarations would hide the very boundary the split is meant to show. So I will spell out `os::` or `ui::` at each use, and keep only the two existing using-declarations, now for `os::T` and `os::Text`, because `T` is used so often.

There is one name-lookup detail to check. The fixture has a member called `ui`, the fake UI that `ExpectMessage`, `beeps`, `tip` and `Pending` are called on. Writing `ui::MsgKind` next to `ui.ExpectMessage` looks like it could clash. However, lookup of a name followed by `::` considers only namespaces, types and templates, so the data member is ignored and `ui::` still resolves to the namespace. The fetch source relies on the same rule with its local `auto& ui = ui::Ui();`, so I expect it to compile cleanly here too. Everything else is a plain rename. The registry key strings, the log lines, the message constant `kNoConfig`, the file names and the expected signature value all stay as they are.

Beyond this file, the end-to-end configuration test and the admin-command tests switch in the same way. That includes `ui::TRichDocument`, `ui::ReadRtf`, `ui::TAlignment`, `ui::Expectation` and `ui::PromptKind`, with `os::` for `DeleteFile`, `Utf8ToText` and `BytesToText`. The `markingtest::MachineFixture` and testsupport helpers that this file leans on probably need a look too, in case any of them still spell `platform::` in their headers.

No new behaviour needs pinning, because the point is that behaviour stays put. The existing cases already cover what matters: the scenario table of primary and alternate places, the order of error line, beep and abort box, credential masking, removal of stale download files, failed copies, signature secrets from the registry or the built-in ones, and FIFO sources failing at once. Another useful check is a repository search for any remaining `platform::` in the tests.